Message boxes and other process-wide services are reached through global setters and scoped installers. This hides dependencies and makes tests order-sensitive. The Qt dialog host should take the message caption directly and hand out its message service explicitly. Callers such as main and benchmarks can then pass it on, and nothing is installed globally.

Today QtDialogHost::State builds a QtMessageService on the loop and then keeps a platform::ScopedMessageService that installs it as the global service for the host's lifetime. The caption comes from the separate global platform::SetMessageCaption in main. Anything that shows a message pulls it from that global, so the dependency is invisible and the order of construction matters. The project is moving to explicit services: clocks, settings and messages travel in app::Services and ChipContext. The host should stop installing globally and instead pass the caption to QtMessageService and expose a Messages() accessor. I am not using a global with an override because the scoped installer is exactly what is being retired.

The host constructor gains a caption parameter. main builds a StderrMessageService for the case without Qt and picks between the two for SingleInstance and Services. The benchmark passes an empty caption. The refused-start path matters: SingleInstance must get the Qt service when the host exists before Claim. A test should check that a recording service receives messages through the interface without any global being involved.